Parsing a replay file runs entirely on one thread. Decompressing the blocks and hashing the whole file both wait on a single core, which makes large replays slow, for example in the command-line tool. Callers should be able to ask for a parse that uses several cores, or all of them. The resulting game record must be identical to today's single-threaded one.

Right now parse_replay takes only the data. It hashes the whole file with sha256_hex first, then inflates the blocks serially through decompress_stream, then tallies the status lines. The digest and the inflation don't depend on each other, and the blocks can be inflated independently. I'll add a thread count to parse_replay and parse_replay_file. It defaults to 1 so existing callers keep running on the calling thread. A zero value, ALL_CORES, resolves to hardware_concurrency, with a floor of 1. When the count is above 1, the digest runs on its own thread while the blocks decode on the full count.

There are edge cases. If the thread can't be created, the digest should be computed inline. Exceptions from the hash have to be rethrown on the caller's side. The short-header failure path still needs its digest. The CLI should pass ALL_CORES. Tests should pin down that the JSON is identical for 1, 3 and ALL_CORES threads on a seeded replay, and that failure cases produce the same output with two threads.